A few statements in the extraction code run past the project's line-length limit: the rounding step in `output_room` and the `snprintf` that builds the "Extracting ..." log line. Rewrap them to the project's formatter style so formatting checks stay clean and the code reads consistently.

The job is formatting only. In `output_room`, the `if (password_applies())` statement holds its whole rounding expression on one line. That expression rounds `room` up to a multiple of `CIPHER_BLOCK_BYTES`, and the line is too long. I put the assignment on its own indented line under the condition and leave the expression exactly as it is. The `std::snprintf` call in `rar_extract` that builds `line` wraps its arguments in a way the formatter would not pick. I break it after the opening parenthesis, which puts the buffer, size and format string on one continuation line and `requested_name`, the size cast and the masked password choice on the next. The sibling files get the same kind of rewrap, which suggests one formatter pass over the project.

The format string, the argument order and the "********" masking all stay the same. So do the `room ? room : 1` fallback and the `log_message` call, so behaviour cannot change. No new test is needed. The existing extraction tests, and any check that compares the log line, should still pass as they are. Running the formatter in check mode afterwards should confirm nothing else in the file drifts.